The app-removal screen forgets everything the moment a batch finishes. After uninstalling, disabling or restoring apps on a screen there is no record of what was actually changed, or on which screen. That makes it hard to look back, undo a change, carry the same choices to another screen, or notice that an update has brought removed apps back.

Every change that the screen confirms should be kept per screen: when it happened, which app, what was done and what the screen answered. This should happen for uninstall, disable and restore alike. Failed or unconfirmed changes must not be recorded.

Right now everything about a change lives in an anonymous namespace. There is a local `Change` struct and a `Goal` enum. `uninstall_app`, `disable_apps` and `restore_apps` each build their adb arguments inline: `pm uninstall -k --user 0` for a system app, plain `uninstall` otherwise, `disable-user` for disabling, and `install-existing` or `pm enable` for restoring. `run_changes` runs them in order, reads the listing back once, judges each change with `goal_met`, shows a counted box and reloads. Nothing survives that box except the refreshed list.

To keep a per-screen record, and to later offer undo, import and re-apply, other code needs the same planning and running machinery. Copying the argument lists into those features would let them drift apart. So I'll move the plan type, goal, texts, `record_of`, `refuse_keepers` and `run_changes` into `korvantis`, declared in a shared header. I'll add one small builder per action: `removal_change`, `disable_change` and `restore_change`. An undo of a removal can then just call `restore_change`, and the buttons become thin loops over these builders. `rows_of` and `goal_met` stay file-local, and a `change_what_of` maps the command kind to what the record says was done.

Recording belongs in `run_changes` itself, and only for changes that the read-back confirms. A command's own "Success" is already not trusted, and the record must not claim more than the screen shows. Each confirmed change becomes an entry with one timestamp for the whole batch, plus the package, the label and the kind of change. The outcome is the screen's words, or "成功" when it said nothing. When the listing was readable and carries the screen's identity, I'll pass it to `note_screen` so that the record goes to the right screen. I'll write both the identity and the entries before the result box appears, so that closing the window at the box loses nothing that was done.

Callers such as an import will have planned entries that cannot be done at all. For those I'll give the plan a `not_possible` reason. Such an entry is never run or name-checked. It shows its reason as a line in the box and counts toward the total but not toward `succeeded`, so the box reads as a partial or failed outcome. This affects the parallel `failures` and `words` lists. Today they are appended inside each branch, and a skipped entry would shift every later index. I'll append a slot first for every entry and then overwrite it, so index `i` always matches `changes.at(i)`.

Elsewhere, `Application` needs `note_screen` and `record_changes`, and the listing command has to print the screen's identity so that `split_listing_answer` can hand it back. The button methods now call into `korvantis::` explicitly, and `BoxKind` comes in through a using-declaration. The `any_system` note in the uninstall question is unchanged, though it is now read from the record rather than from a branch.

Tests should cover several cases. Each builder should give the exact arguments and goal for system and user apps, and for removed and disabled ones. A confirmed removal should add exactly one entry with the right kind, label and outcome. A change the screen rejects, or that cannot be verified, should add none. A `not_possible` entry should issue no adb command and appear with its reason, and the entries after it should still be judged against their own answers. The screen identity should be noted only when the listing was readable and known.